The trailing comments on the members of TWaterMarkValues start in different columns, so the struct is harder to scan than it should be. The comments should line up within each group of declarations, as a formatter would leave them, with no change in behaviour.

In TWaterMarkValues, the two static constexpr constants, NoFontSize and ClearedAlpha, have trailing comments. The NoFontSize comment starts earlier than the ClearedAlpha one because its declaration is shorter. The same happens in the next block: the comments on Font and FontChosen start earlier than the one on TextHorz/TextVert. This is purely cosmetic, and it probably comes from edits made without running the project's formatter. I pad the shorter lines with spaces so each comment lines up with the longest declaration in its block, which is ClearedAlpha in the first group and the TextHorz line in the second. That matches the usual clang-format style for trailing comments.

Declarations, default values, comment wording and member order stay untouched, so no other code needs adjusting and no test is needed. At most, the build should still compile cleanly.